The App's and each screen's own values are named in one place but read in another. The names sit in a header list. How each value is read, and for Visible and Enabled how it is written, sits in an if-chain inside the path lookup. The state dump walks the name list and builds a path string for every value, then resolves it back through the lookup just to read it. A new value has to be added in two places that can drift apart. Each value's name, read and write should live together, so the dump and the lookup share one definition.

Today appSlot compares the name against "ActiveForm", "Running" and "Time" in turn and returns a Slot whose read lambda captures the App. screenSlot does the same for "Loaded", "Width", "Visible" and "Enabled". Only the last two get a write, which sets the form's visibility or enabled state from a bool. Separately, the header declares kAppValues and kScreenValues as constexpr arrays of string_views. The state dumper loops over those names and calls findSlot with "App." plus the name, or the form name plus "." plus the name. That means building a path, splitting it into segments and matching it again, only to call read. Nothing ties the two lists together except that they happen to agree.

I want each row to carry its behaviour. The header gets an AppValue holding a name and a read function pointer, and a ScreenValue holding a name, a read and a write that may be null. The two arrays become extern const tables defined in this file, and appSlot and screenSlot become loops over them. I use plain function pointers rather than std::function so each table is a simple aggregate of captureless lambdas. The Slot lambdas then capture the App or form by reference, plus the pointer by value. I keep the Slot shape as it is and leave controlSlot untouched.

There are a few edge cases. screenSlot must still fall through to form.variable(name) when no own value matches, and then throw the same "unknown variable" message. A row with a null write must give a Slot with no write, so only Visible and Enabled stay writable. Dump order follows the array order. For screens the table lists Loaded, Visible, Enabled, Width, which matches the old name list, not the old if-chain. The comment that the clock is cast to Long, so a script cannot move it past the Long range, belongs with the Time row. The tables sit outside the anonymous namespace so the extern declarations link.

Elsewhere, the state dumper reads value.read(app) and value.read(form) directly. screenJson then no longer needs the App at all, so its signature drops that parameter. The control property list also goes away from that file, so kControlProperties probably needs to come from the shared header instead, and I need to check it is declared there. Anything else that iterated the old string_view arrays must switch to value.name.

Tests should pin down a few things. The state JSON keeps its keys and order for App and for each screen. findSlot still reads App.Time, App.Running and App.ActiveForm, and writes Form.Visible and Form.Enabled. A write to Loaded or Width stays refused the same way as before. An unknown App or screen name still throws BadRequest with the same text.